The team-selection question in the launch status view is awkward to answer by keyboard. Tab order follows widget creation, so it reaches the buttons before the team rows even though the teams appear first. Nothing lets the view put focus on the current choice, and pressing Enter on a chosen team does nothing. A keyboard user should be able to tab through teams then buttons, start on the chosen team, and confirm with Enter.

In rebuildRows the row widgets are created after the Manage, Refresh, Cancel and Select buttons, so Qt's default tab chain visits the buttons first. I can fix that by building an explicit order: each row's radio, then m_manageButton, m_refreshButton, m_cancelButton, m_selectButton. I chain them with QWidget::setTabOrder after every rebuild, since the rows are recreated each time. I expose that order as a public method rather than keeping it private. The launch status view now puts the tiles and the history inside one scroll area, and it will probably want the whole list to stitch its own tab order around this tile. I also add a method that focuses the chosen team's radio. If no team matches, it falls back to the first row, and if there are no teams at all, to the manage button. The loop sets the first row at i == 0 and lets a later row whose id equals m_selectedTeamId override it. When no team is selected the optional compare is false, so the first row stays.

For Enter I override keyPressEvent on the tile. Return or Enter clicks m_selectButton only when it is enabled, so with nothing chosen the key passes on to QWidget. The press reaches the tile because radios don't consume Return. The caller of the focus method still needs a look. Tests should check the tab order with and without teams, that focus lands on the selected radio, on the first radio, or on manage when the list is empty, and that Enter clicks Select only when it is enabled.